When the command-line word tool finds no synonyms for a word, it prints nothing and exits 0, so a script can't tell a miss from a real result. It should exit with status 1 and say "no synonyms found for “word”" on standard error, still writing nothing to standard output.

The plainOutput test in TestIdeaburstWords pins the present behaviour: running with --language "English US [en]" and the word xyzzy gives status 0 and empty output, and its comment reads "no column, no error." For a human at a terminal an empty screen is a hint, but a script sees an empty success and may treat it as a word with no synonyms in its list. I want the status to carry the miss, with the reason going to standard error so standard output stays empty and clean for pipes.

The tool's handling of the empty result probably needs changing so it returns 1 and writes the curly-quoted message. I still need to check where that result is detected. The test should require status 1, empty standard output, and an error text that contains "no synonyms found for “xyzzy”". It should check containment rather than exact equality, so any prefix on the message doesn't break it. The successful cases above it keep status 0.